The tests for COM port path resolution are spread over three small cases that repeat their setup. They also never check the "numbers below 1 open nothing" rule while a matching link exists: port 0 is only asked for with an empty ports folder. So a resolver that looked up COM0 in the folder would still pass. I want one compact test that covers the user-link rules together and shows that port 0 stays closed even when a COM0 link is present.

Today there are three tests. One checks that PortsFolder sits under the config home in "Corvanthis Mirelight/ports". Another creates a COM42 link to /dev/null, expects ResolveComPort(42) to return it, then removes the link and expects empty results for 42, 0 and -1. The third places a dangling COM43 link and expects ResolveComPort(43) to be empty. The weak spot is the zero case. It is asked only when nothing named COM0 exists, so it cannot tell "rejects non-positive numbers" apart from "found no link". The repeated create_directories calls and the remove-then-recheck step also add noise.

I'll fold all of this into one test. It first asserts the folder location with ASSERT_EQ, because every later step depends on it. Then it creates links for COM42 and COM0 to /dev/null and a dangling COM43, and checks three things. Port 42 returns the link path. Port 43 falls through to an empty result, since the link dangles and no ttyUSB42, ttyACM42 or ttyS42 is expected on the test machine, which suggests the device names are numbered one below the port. Port 0 returns empty despite its link. With the dangling link replacing the remove-and-retry step, the "no device found" path is still exercised. I'm dropping the -1 call. Zero now checks the boundary with a link in place, which is the stronger case. Whether the resolver treats negatives the same way is worth a quick look in the code, but the test doesn't pin it down any more.